The JavaScript code window has two rough edges. The "Neue Funktion" button on its toolbar shows only its caption, and that caption does not fit the narrow room the bar's layout gives it: the first 360 twips of the bar are meant for a picture button with no caption. The button should show an icon there and still name itself in a tooltip. Also, pressing Ctrl+Z or Ctrl+Y in the code text does not undo or redo the way the Edit menu does. Both shortcuts should run the editor's own Undo and Redo.

At present the Frm_Code constructor adds the NewFunction action to Tlb_JavaScript with only the text "Neue Funktion". A text-only toolbar action sizes itself to its caption, so the button spills past the first 360 twips that the toolbar layout leaves it. The combo boxes that follow, Cmb_Functions and Cmb_Variables, then have less room. I want it to be an icon action, loaded from a resource under the icons folder, with the same text. I also set the tooltip to that text, so the name is still there on hover. The object name stays "NewFunction", so lookups by name keep working. A test of the docked layout should check that this button fits its room. The icon file still has to be added to the resources.

For the keys, TxtCodeKeyDown currently hides the popup list and then deals with Ctrl+X (88) and Ctrl+C (67) through the code-window hooks. Nothing handles 90 or 89. The text control's own undo is switched off because the editor keeps its own snapshots, so Ctrl+Z and Ctrl+Y in the code text do nothing useful. I could turn the control's undo back on, but it would then keep a history that disagrees with the editor's snapshots. Instead I catch both keys early, right after HidePopupList. Ctrl+Z calls Hooks().Undo(), Ctrl+Y calls Hooks().Redo(), then I set *handled and return so nothing later handles the key again. The check uses the same ctrl test as the copy and cut branches: shift equal to 2, meaning Ctrl alone. Ctrl+Shift+Z therefore does not count, which matches how the other shortcuts behave. I should check that the hooks behind Undo and Redo can cope with being called while the code window has focus.

I also reword two comments. The tab-stop comment now says 720 twips is half an inch and explains why that matters for tabbed code. The FormResize comment now says the formulas assume a fixed window frame in twips.

A test should send Ctrl+Z and Ctrl+Y to the code window and check that the undo and redo hooks each run once and that the key counts as handled.